The per-bucket summary of one instrument over a span (minimum, maximum, mean, event count) has to stay quick on large history stores, with the plan reading each bucket as one index range and grouping without a sort, while still counting every event exactly once. The tricky cases are several events in a bucket's first second, and rows from damaged or foreign stores that have an empty type, alarm or value column. Requests that start so far in the future that the arithmetic stops being exact should be refused as bad requests, not run.

Today rangeSummary runs one statement from HistoryRange::statement(). It buckets rows by integer division on the exact-time column and groups with GROUP BY, with the instrument, span and width as bound values. The method refuses an empty span, a zero width and a request that would make more than a million buckets. The old query probably makes the planner sort or scan the whole grouped set, which is where the cost on a large store comes from.

I am rewriting the statement as a recursive walk over the buckets. Each step reads one bucket as an index range, and aggregates with FILTER pick out the per-quantity minimum, maximum and mean, so the alarm bits become bound values too. A CASE-heavy GROUP BY would keep a single pass, but the grouping would still not follow the index. Per-quantity subqueries would read the same rows several times. The recursive form lets the plan follow the index bucket by bucket and group without sorting.

The risk is at the seams. If the walk steps from bucket to bucket by seeking the first row at or after a bucket start, then several events in that first second can be counted twice or dropped, depending on how the step and the range bounds meet. Rows whose key holds an empty column are just as risky. The unique index lets such twins coexist, so two identical null-valued rows at the same time are both real, and both must count. Nulls also sort differently in the index than ordinary values, so a bucket holding only such rows, or one whose first whole event arrives late in the bucket, could be skipped. The plain reference pass treats a missing value as -1, a missing type as 0 and a missing alarm as 0. The new query has to agree with that.

The recursion also does arithmetic on bucket starts, and some of that probably passes through doubles. Near 2^53 consecutive seconds stop being representable exactly, so bucket edges would drift. I will refuse any request beyond 2^52 seconds with std::invalid_argument, alongside the existing checks. The header comment on rangeSummary gets that bound, and the comment on statement() now describes the walk, the FILTER aggregates, the bound alarm bits and the plan shape.

For the test, I insert whole events through insertEvents. Five of them fall in the first second of the first hour, two of those gamma with different alarms, and one more gamma comes ten minutes later. I then write partial rows straight through a prepared INSERT on the connection, binding null QVariants for the empty columns, including two identical rows at the five-hour mark. Each partial row has a model event for the plain pass. The store's summary must match plainSummary for widths of one, two and six hours, and a failure names the width.

On top of that, the hourly total must equal the count of whole plus partial rows. The first hour's dose rate must show count 3 and max 9, which pins the crowded first second together with the later event. The bad-request test gains a start at 2^53 with a one-hour span, which must throw std::invalid_argument. I also add the QSqlQuery and QSqlError includes the test needs.